The Bluetooth page in the custom dialog shows a red notice only when the machine has no adapter at all, and it decides this once, when the page opens. If the adapter is present but switched off, or a scan fails, the user sees an empty device list with no explanation. Switching Bluetooth back on while the page is open does nothing until the page is reopened. The notice should say when Bluetooth is off or when the last scan failed. It should follow the adapter as it changes, and scanning should resume on its own when Bluetooth comes back on.

Today the constructor asks adapterNotice() once. Only if the text is non-empty does it build a QLabel named "AdapterNotice" and add it under the title bar. adapterNotice() looks only at client_.adapterAvailable() and client_.isSimulated(). Nothing after construction touches the label. A machine with an adapter that is switched off gets no message. An error thrown from client->startScan inside startScan() is logged with logLine and otherwise swallowed. The page also never listens for adapter changes, so turning Bluetooth on leaves it idle.

I want the label to be a member, notice_, created every time and shown or hidden, rather than created on demand. That lets me update it in place from signals without rebuilding the layout. A single refreshNotice() sets the text from adapterNotice() and makes it visible only when the text is non-empty. adapterNotice() then has a priority order. A missing adapter comes first, keeping the existing wording and simulated suffix. Next, if client_.adapterState() is AdapterState::Off, it says "Bluetooth đang tắt". Otherwise it returns the stored scanError_. The missing-adapter and adapter-off cases are derived from the client each time. Only the scan error needs local state, because it is an event, not a condition the client exposes.

Scan errors come from two places. One is the exception caught in startScan(), which I route to showScanError through the existing self pointer, guarded in case the page is gone. The other is the client's scanFailed signal for failures reported asynchronously. On adapterStateChanged, handleAdapterState clears scanError_, since a stale scan error is meaningless after the adapter changes state. It refreshes the notice, and when the state is On it starts a scan again. I keep both new connections in members and disconnect them in the destructor, like scanConnection_ and changeConnection_. The client outlives the page, and the comment there says only this page's listeners should go.

Edge cases matter here. refreshNotice() must tolerate notice_ being null, because it is called from signal handlers. A failed restart after the adapter turns on simply sets a new error. Going Off clears any earlier scan error, and the "off" text takes over anyway. The header needs the new members and the three private methods. The doc comment on adapterNotice() should describe the three sources. The client side has to provide adapterState(), adapterStateChanged and scanFailed. The fake client used by tests needs a settable adapter state as well, which probably means adding an adapterStateValue.

Tests should pin down several things. The label always exists and is hidden when the notice is empty, with its text equal to adapterNotice(). With the adapter reported Off, the notice reads "Bluetooth đang tắt". A scan failure shows its error text. Turning the adapter On clears the notice and triggers a new scan. The existing notice test should change from "label exists only when there is text" to "label hidden only when there is no text".